On two threads the suffix sort runs no faster than on one thread when the machine is idle. It gets much slower when the other core is busy. Separately, the single-threaded digit sort of gathered groups stalls on scattered writes when it renumbers group members. The sort should never be worse with two threads than with one, and renumbering should stop waiting on memory.

Today suffixSort hands the work to parallelSuffixSort whenever threads_ is above 1 and I[0] has not reached all. The team defers its writes to V, so in total it does close to twice the work of a single thread. With two threads that doubling cancels the gain on an idle machine and becomes a loss when the second core is taken. Making the team start at three threads, so threads_ must be above 2, is simpler than tuning the deferred writes, and the existing check on I[0] stays as it is. In the team's split code I also want to use digits only for groups of at least digitSortMin. This matches the single-threaded rule that small groups are split three ways rather than given many narrow digit passes.

In sortGatheredByDigits, the loop over runs of equal keys writes V[T[p]] = lo + t. These land at random positions in V, so every write can miss the cache. I warm the first min(m, gatherDistance) lines with prefetchForWrite, then prefetch gatherDistance entries ahead inside the writing loop, guarded by p + gatherDistance < m so nothing reads past T. Runs that keep their number skip the write, and their lines may be fetched for nothing, which is harmless. Tests should check that the suffix array is the same for thread counts 1, 2 and 3, and for groups just below and at digitSortMin.